Today the start menu goes nowhere. Whatever the player picks (new game, load a saved game, continue the last game), the menu simply comes back, so no game can actually be played. A savegame named on the command line is ignored too. When the game runs alone on one PC, it should also act as its own server with its own client. The wanted outcome is that the menu choices start or resume a real game and lead into the running season. A refused load should return to the menu, and a menu that cannot be shown should still end the program with an explanation.

Right now Init_Game calls Menue_Init and then a static startmenue loop. That loop calls Intro_Setup until Programm_Ende. A negative choice shows the "Startmenü kann nicht angezeigt werden" message and breaks out. Every other choice loops back to the menu, and Init_Game always returns -1. Game_Main receives the command line but drops it. After the role dialog it sets only Win95_Netz_Modus (2 or 1), with no server or client flags and no Netz_Rolle.

I want Init_Game to take the command line and replace the placeholder loop with a running flag. It starts from a savegame named on the command line, if one is given and loads. While nothing runs and the program is not ending, the menu choice decides what happens. Choice 0 starts a new game. Choice 1 opens the file dialog and loads the file picked. Choice 2 loads the name of the last savegame. Choice 3 is the editor, which does not exist, so the menu comes again. Any other value keeps the old message and returns -1. Once a game runs, Ablauf_Hauptschleife takes over and Init_Game returns 0. I keep the starting and loading logic in spielstart rather than growing this file, so the test can drive it without the whole window setup.

Before any of that I reset the modules through Spielstart_Module_Zuruecksetzen. I also register Spieltag_DeInit as the exit release for the match day. That way a program that ends mid-season frees the match day even though the main loop is left abruptly. The edge cases are these. A refused load must fall back to the menu, not end the program. Programm_Ende set inside a dialog must end the loop without the error message, which the existing `if (!Programm_Ende)` guard keeps. If the loop ends without a running game, Init_Game returns -1 and does not enter the main loop.

The game flow needs Netz_Rolle and the EIGENER_SERVER and EIGENER_CLIENT flags. When the role dialog returns true, I set server with own client and Netz_Rolle 3. Otherwise I set client and Netz_Rolle 1, keeping Win95_Netz_Modus as before. The savegame block registration has to become public as Game_Spielstand_Bloecke_Registrieren. A test then registers the same blocks, including the random numbers, so a loaded season draws like an uninterrupted one. Its header needs the declaration, and the Init_Game signature in the header changes to take the command line.

A test should build the small world and start a new game through the start-screen hook with two managers. It should check that accounts, credit and advertising are set up for each, then save, reload and continue, and check that the result matches the uninterrupted season. It should also check that a refused load leaves the game able to start again.